When the program folder or the tetoru path is not valid UTF-8, for example a folder named in Shift_JIS bytes, installing the weekly timer writes a unit file that systemd reads as a different path. The timer then runs with nothing registered. Installing should refuse such paths and say why, naming the path in readable form, and leave no unit files written.

Today UserTimer::Install rejects a path only if HasLineBreakOrControl finds a line break or control character. Even then the message always quotes tetoru.text(), including when the program folder is at fault. systemd reads unit files and environment values only as UTF-8. A HostPath whose text holds escaped non-UTF-8 bytes gets written out as something that names another folder. I check both paths in one loop and reject on either condition. For a path that HoldsEscapedBytes flags, the error says "not UTF-8" and quotes the offending path through DisplayText. I also have the line-break message quote the offending path from the loop, through DisplayText, so it names the right path. Both checks run before the unit folder is made, so nothing touches disk or runs a command.

In the test I build the Shift_JIS folder name from raw bytes via HostText. I assert that an error comes back, that it contains "not UTF-8" and the displayed prefix "/home/?", that the unit directory stays empty, and that no systemctl calls were recorded. The test's name widens to cover both unreadable-path cases, and it needs the host_name header.